In the payslip preview header, the employer and carer address boxes do not hold their four lines cleanly. The address text sits too low and too spread out, so the last line (the town) crowds or gets cut by the bottom border of its frame. Both boxes should show all four lines fully inside the frame, evenly spaced, without moving the rest of the page.

Today LayoutHeader places Cdr_Cadre1 and Cdr_Cadre4 side by side at y=600 with a height of 1020. Inside each, four labels are stacked from top=180 in steps of 225, so the town label starts at 855 and runs another kRowHeight below that. That leaves little room before the frame's lower edge, and the lower border probably clips or touches it. The first label also starts well below the frame caption, which wastes space. The obvious fix would be to make the frames taller. But Cdr_ConvCol already sits at y=1650, and the frames end at 1620, so there is almost no room to grow them without pushing every following control down. I would rather tighten the inner layout. I start the labels at 135 and step by 210, which puts the town line at 765. I also trim each frame to 1005 so the box fits its content more closely and leaves a slightly larger gap above Cdr_ConvCol.

Both loops must use the same numbers so the two boxes stay aligned. Widths and x positions stay as they are. A layout test should check, for both frames, that the last label's top plus kRowHeight stays within the frame height, that the labels do not overlap each other, and that the frames end above Cdr_ConvCol.